The importer, the exporter, the database setup and the awards screen each spell out table, field and Owner row names as their own string literals. Examples are "Award_name", "No", "IOTA-EU" and "Last exported", and kAwardsTable is wrapped in QLatin1String at every use. A typo or a rename in one place silently breaks reading or writing in another, because the compiler cannot catch mismatched strings. I want each name written once and every user pointed at that single spelling. Import, export, setup and the awards grid should behave exactly as they do today.

Today the member import in this file writes Owner rows through replace_owner, which comes from exchange/owner_rows.h. It opens the awards table with setTableName(QLatin1String(kAwardsTable)), then finds each award by Locate(QStringLiteral("No"), …) and fills "Award_name", "Award_title", "Award_number" and "Award_issued" by literal. The exporter, the setup code that builds the Owner table and the awards form repeat the same literals. The setup code even keeps its own char* list of Owner row names. Nothing ties these copies together.

I plan to put the table and field names in one header, register/store/table_names.h. They will be ready-made string values, so callers pass kAwardsTable or kAwardNameField directly without a QLatin1String wrap. Reading and writing Owner values will move into register/owner_table.h as owner::writeValue and owner::readAllValues, replacing replace_owner and readOwnerRows. Owner access then lives with the register code instead of in exchange. I prefer this to a local constant in each file, which would only move the duplication around. The setup table kOwnerRows switches to QLatin1StringView so it can hold the shared row constants and stay constexpr. That depends on the row constants themselves being constexpr Latin-1 views, which I still need to confirm. Its INSERT statement gets built from the shared table and field names as well.

In this file, importOwnerRows calls owner::writeValue with the same row and value arguments, and importAwards uses the shared constants. The loop logic does not change: skip when k > startCount or the Locate fails. The risk is a shared constant whose text differs even slightly from the old literal, such as "No", "IOTA-EU" or "Last exported". So tests should round-trip an update file through export and import. They should check that award fields and Owner values, including the Last exported date, survive unchanged, and that a fresh database still has every Owner row under its old name.